Test transcripts stamp every step with the clock time. In most tests the time is noise that obscures the golden files and makes them churn. Only tests whose point is timing should show it. The pump-status and sampler/detector backend tests are among those and must keep their times.

Today the Transcript class writes the clock time on every noted step, whether or not the test cares about time. Per-step times are useful only where the behaviour is about timing: retries, waits and deferred switch-offs. Elsewhere they make the golden files harder to read. I am making the time opt-in. A test calls transcript.ShowTimes() to set m_clock, and from then on each step shows the clock time. I prefer this to a fixture-wide setting because timing relevance varies test by test within one suite. For example, RunControlTest opts in for the stop wait but not for the method items.

In the backend tests, the test where pump status and initial conditions are restarted only after flow was seen opts in, and so does the sampler-and-detector test, because both depend on timing. The golden files of tests that do not opt in will lose their time column and probably need regenerating. The goldens of tests that opt in should keep their times unchanged. That is exactly what a comparison run must pin down.